The result-road tests leave several everyday roads unchecked. At site OSVEN, nothing exercises the grid result form from Result Entry through to Result Inquiry: entering values, Save/Print versus Print Only, and how form types A and B differ. Cancelling an out-patient's exam and medicine from the cancel-mode list is not covered, and neither is cancelling one of two on the demo hospital's data. The existing cancellation test checks the ledger and stock but not the fund balance's hospital bill. I want all of these walked as a user would, so regressions surface in the suite and not at a site.

The in-patient FOLM cancellation test already checks that each item's ledger rows net to nothing and that the medicine's stock returns. The fund balance is a separate figure, computed by modCDF::ComputePatientCDF, and the test never looks at it. A ledger that nets correctly could still leave HospBill wrong, so I'll compute the CDF figures for 249001/H900 after the cancellations and expect a zero hospital bill. This needs the modCDF include.

For OSVEN I'll set the site, switch the ABG exam's FormType to 'A', charge, and let Process open frmResult_OSVEN. In that form I check that "  Print Only" is visible and that the request number matches. Starting at cell (1,1), I type four values into txtEntryABG and press Enter after each. Enter should move to the next row whatever the shift state is, so I alternate the Shift modifier. After four entries the row should be 5. The fourth value is "null", which I expect to be stored empty. Save/Print should close the form and show "Data Successfully Saved!". The modal sequence should be the grid form followed by the report viewer, with no inquiry window. The status should become W on the request and on the nurse logbook. readGridResult should return 21, 37, 7.41 and an empty value, and the PDF should contain 7.41.

The inquiry half is where the signal wiring matters. I'll reset the logbook to X, search by last name in frmResultInquiry, and open frmResultInq. From there I view the exam, which opens the stored grid. To observe a repaint request, I'll count resultPrinted emissions from frmResult_OSVEN::Default(). A local QObject will serve as the connection's context so the connection ends with the test. I'll also compare the list's repaints() before and after; that is probably a test hook, and I still need to check it exists. Editing 7.41 to 7.44 and choosing Save/Print should produce one repaint ask and still only one tbOrvanResult row. Print Only should print 7.44, leave the logbook at X, add no repaint ask, and add exactly one "Print Result for Patient:" audit row. For form type B, I'll copy the master row under a new request number with Formtype 'B' instead of charging again. That is cheaper, and it isolates the visibility rule: Print Only should be hidden.

The out-patient road goes through frmOutRequest for a visit 77002B. The visit is charged an exam and two units of PH0001 at location 20. Afterward, stock should drop by 2 and the fund balance bill should rise by 1277. In cancel mode I'll find each request number in column 5 of the Charge Slip search. frmCancel should show room OPD. Revoking should say "Data Successfully Revoked." and set status R. After that, each item should have two ledger rows netting to zero, the bill and stock should be back where they started, and a third attempt should give "No data found." with no frmCancel.

The demo case covers a partial cancellation. I'll load the demo with 40 patients and today's date. I expect exactly one out-patient PH0001 request with quantity 2 in status X. In frmCancel the quantity shows 2 and the price 77.00. The user types 1, and a FocusOut event reprices the row to 38.5. Revoking should close the window and write one credit row with Debit -38.50 and Quantity -1.

I'm driving all of this through the forms and not the save routines because the faults I care about live in the wiring: key handling, focus-out pricing, button visibility, signals, and modal order. The new includes are Schema, GridResult, frmResult_OSVEN, frmOutRequest, modCDF and QTextEdit. The sibling request-save and request-entry tests are changing at the same time, but this file only needs these additions.